A skinned form that shows a native window menu, but has no menu component of its own, loses its menu bar. The skin treats the missing component as the menu going away and clears the bar. That menu should be read and drawn like a foreign window's, so its menus still open from the keyboard.

At present ReadMenu takes the window's HMENU from GetMenu and stores it in FNativeMenu straight away. If a framework form exists, it then asks MenuOfForm for a menu component and, when that returns nothing, clears the buttons, nulls FNativeMenu and returns. So a form that carries only a native menu ends up with no bar at all. I will fetch the HMENU first and clear only when both the component and the native menu are missing. I will assign FNativeMenu after the form check, so the native menu is parsed through the same path as a foreign window's. When neither menu exists, the bar still clears as before.

Because such a bar may be opened from the keyboard before it is ever painted, tracking has to lay the bar out when a button still has zero width. The keyboard-navigation test should start from F10/Alt alone and still walk and wrap between the menus without running a command.